The add and introduce commands of the database definition dialog are unforgiving. In add, an id that is not a number ends the whole command. In introduce, nearly any refusal ends the command: a missing or empty directory, a missing file, a damaged or foreign server record, parent mismatches, a server refusal. The administrator then has to start over and retype everything. Refusals should instead bring the dialog back with everything as typed and the cursor in the box at fault. Messages about a path should name the path. Ids typed in Persian or Arabic-Indic digits should count as numbers, and so should a new id typed in the edit command.

Today `Add` loops over `host_.AskDefinition` and runs `AddAttempt`, which throws `EStepFailed` or `EAbort`. That loop already reopens the dialog after a failed step. But it calls `TypedId` first, and the comment there says a non-numeric id ends the whole command. `Introduce` is harsher. Its loop calls `ShowErrorAndAbort` for almost every problem: a zero id, no path, everything `RequireExistingDirectory` reports, a missing database file, a damaged server.inf, a database owned by another machine, parent mismatches, a failed write probe, path travel problems, and server refusals 124 to 130. Only the two confirmations and an unspecified server failure loop back. Nothing records which box was wrong, so the dialog always opens with the focus on the id. The messages about paths name no path. Edit's id choice also goes through `TypedId`.

I want one shape for both commands. Each attempt takes the fields and returns done, again or end. The host's dialog stays open between attempts, keeps what was typed, and moves the focus to the box at fault. So I give `TDefinitionFields` a `fault` box, and `TDBsDefineHost` gets an `AskDefinitionUntil` that takes an attempt callback. Its default reopens `AskDefinition` until the attempt stops answering kAgain. A Qt window can override it and keep itself open, which is why the callback must never throw. `TryAdd` and `TryIntroduce` catch `EStepFailed` and `EAbort`. `AddAttempt` and a new `IntroduceAttempt` still throw, but through a small `FailAt` that sets `fields.fault` before `FailStep`. I could have kept the outer loops and merely stopped aborting. But then a window could not stay open, and the fault box would have to travel some other way.

The boxes need care. On a personal-library server the definition path is not asked, so path faults point at the server path there and at the definition path otherwise. Server refusals map by code in `RefusedField`: 124 and 126 go to the id, 125, 127 and 128 to the server path, 130 to the parent, and anything else to the path box. A declined no-name confirmation marks the names box. A declined child-as-parent confirmation marks the parent box. A non-numeric id now fails at the id box with `kBadId` instead of ending the command. `RequireExistingDirectory` goes away, since its cases now live inside `IntroduceAttempt`, where kMissing and kEmpty name the path. kNoAccess and kTooLong fail with an empty text because they were reported already.

`EAbort` means different things in the two commands. In `TryAdd` it still shows `kOperationAborted` and tries again, as it did before. In `TryIntroduce` it can only come from the missing-parents procedure, which has shown its own message, so it becomes kEnd. A failed `ResolveMissingParents` returns kEnd as well. While I am here, `PathForServer` may return empty for a non-empty server path. I treat that as `kPathTooLong` on the server path box in both commands. Otherwise an empty path would reach the server.

Path messages go through `NamingPath`, which puts the path on its own line. In edit's path choice, `failure` becomes an owned string because it is now built. For edit's id, an unparseable entry shows `kBadId` and returns to the second page with the text kept. Parsing moves to `ParseTypedInteger`, which must accept Persian and Arabic-Indic digits. The result is masked to 16 bits, as I assume `TypedId` did; that still needs a check. The header needs `<functional>` and `<optional>`, the `TAttempt` enum and the callback type. The dialog form needs to re-show the fields and focus the box named by the fault after kAgain.

A test should run add through a scripted host. It gives a word for an id, then Persian digits with an occupied directory, then Arabic-Indic digits with a fresh one. It should check that the first refusal marks the id box with everything else unchanged. The second should mark the definition path box and give a message naming the normalised path. The third should succeed, and the number of dialogs shown should come out exact.